At every start the program reads the character file and checks every frame's SVG XML again. That check is most of the loading time, yet the shipped character's bytes were already checked when the program was built. Those exact bytes should be trusted so that startup does not repeat the work. Any other bytes at the same path, such as an edited or replaced file, must still be checked in full and rejected with the usual error. If trusted bytes ever hold a frame that cannot be drawn, that frame should show the rest pose rather than nothing.

Today `readFrames` outlines every frame with `outlineSvg`, split over two threads unless the prefetch thread already did it in `outlineShared`. It then runs `frameProblem` on each frame and fails on the first problem in file order. `prefetchCharacterFile(path)` only takes a path, so it cannot tell the loader which bytes are known to be good. I will give it an optional digest of the checked bytes, defaulting to empty. `loadFile` compares that digest with `characterDigest` of the bytes it actually read and records the result as `known_sound` on the `FrameList`. When it is set, the outline pass and `frameProblem` are skipped, and the rest of the file is checked as before. `main` passes the shipped character's digest.

I key trust on the content and not on the path, because a user can drop different bytes at the same path. An empty digest must never match, so callers that pass nothing still get full checks. Skipping the whole parse is not an option: the JSON still has to be read to build the character, so only the frames' XML, sizes and rest-pose checks are spared. Once checks are skipped, an undrawable frame can reach `FrameCache`. I still need to confirm that `FrameCache` falls back to the rest-pose image for such a frame instead of producing nothing.

The test writes the file and prefetches with a digest, then reads it back. Good bytes with their own digest load with both frames. Bad bytes, whose "square" frame is broken XML, paired with the good digest must still fail with the "frame \"square\" is not a valid SVG" message. The test also checks that the two digests differ and that a digest is 64 characters. Bad bytes with their own digest load, and drawing "square" gives the same image as "half", which is probably the rest pose in `tinyCharacter`.